Several editor test files each keep their own private copies of the same small helpers: writing a sample LDF to a temporary file, switching the main tab, clicking a list row, saving through Save As and reloading, finding a named item, and reading a list's rows. A new test file for editing header statements, sporadic and event-triggered frames needs them too. The helpers should live in one shared place, so the copies stop drifting and new tests can reuse them directly.

This test file's anonymous namespace defines SampleFile, ShowTab, ClickRow, SaveAndReload and a Named template that scans a collection by name and calls qFatal when nothing matches. Another test file has its own ShowTab and a Rows helper. The new editing test needs SampleFile, ShowTab, ClickRow and SaveAndReload again, plus a way to pick a combo-box entry the way a user does. Copying them a third time would be the easy route, but the copies have already started to drift: one Rows takes a non-const list. I am moving them into the shared test support header that already holds Find and TempPath. Because that header is included by several test files, the non-template helpers become inline. Named stays a template. The header also needs the includes these helpers use: fstream, QListWidget, QTabBar, QComboBox, the definition-file model and the qt_text conversions.

I am adding Rows with a const list parameter and a Choose helper. Choose sets the index and emits activated and textActivated, so handlers wired to user activation run. Each test file then deletes its local copies; any name left behind would probably clash with the header version once using namespace editor_test is in effect. ClickRow keeps using QVERIFY inside a void function, which still works there. The existing tests are the check here: they should keep passing unchanged, and the new edit test exercises the shared helpers.